Opening a large .xls file reads the whole file into memory before parsing, so a file near the size limit holds all of its bytes at once. The reader should hold only a few blocks of the file at a time. The cache still needs to detect a file that changes or gets cut short while it is read.

Today the workbook cache's read() opens the file and takes a stamp. ReadAll then preads all `before->size` bytes into one buffer, a second stamp is taken, and only then does ReadXlsBytes parse that buffer. Peak memory is therefore the whole file plus the parsed workbook. I want ReadXlsFile, and a new ReadXlsDescriptor for a caller-held fd, to read through a byte source with pread as parsing goes. The workbook stream is then paged in blocks, and the compound-file reader pulls only what it needs. ReadXlsBytes can sit on the same source-based path over memory, which keeps one parser instead of two.

Because the file is now read during the parse, the after-stamp in the cache has to be taken after parsing. A parse failure may simply mean the file shrank under us. So on a WorkbookError I retry when the stamp changed and attempts remain, and otherwise rethrow. A file cut short mid-read must surface as truncated. Bare BIFF streams with no compound file around them also need paging. Tests should read page by page with 4096-byte blocks and check that the peak held bytes stay far below the stream size.